The X11 backend tests have grown heavier than they need to be. Several cases lean on extra command-line tools (xclip, xprop) or on the window manager's own timing. Others check details that add little over what neighbouring tests already cover. The window-icon test also reads X properties in two long, copied blocks that are hard to follow. I want the suite trimmed to the checks that matter: a process id, a class name and a correct icon, plus minimise and restore under a manager. The remaining tests should be short and should not depend on optional tools or fragile manager behaviour.

The icon and naming test, WindowsNameTheirProgramAndShowItsPicture, reads properties from the peer display by calling XGetWindowProperty twice by hand. One call is for _NET_WM_PID with a length of 1, and one is for _NET_WM_ICON with a length of 4096. Both calls share one set of type, format, count and data locals, and each has its own XFree. The icon path already widens the 32-bit items into a vector of uint32_t. The test also asserts that WM_CLIENT_MACHINE is present. It keeps the HWND in a local called top, which it uses only once, to get the X window.

I plan to fold the property reading into one local lambda. It will take an atom name and return the CARDINAL items as a vector of uint32_t, using the same sign-narrowing cast as before. The pid check then becomes a comparison against a one-element vector. The icon check becomes a size assertion followed by a few spot checks. I will not write out XGetWindowProperty a second time or add a shared fixture helper, because no other test in this file reads CARDINAL lists. The lambda will not assert on the call's result. If the property is missing or the call fails, data stays null and the count stays zero, so the lambda returns an empty vector. The equality checks and the size assertion will then fail with a readable message, which is good enough. Freeing only when data is non-null covers the case where Xlib hands nothing back.

For the icon itself, I will check the first three items together: width 32, height 32, and a transparent first pixel. This also checks the height, which the current code skips. I keep the opaque blue centre of the large image, the 16 at the start of the small image, and the half-covered edge pixel of the small image. I drop the small image's centre pixel, since the edge pixel already proves that the half-size copy is blue. I also drop the client-machine check, which says nothing about our icon or class.

CopyingAgainKeepsTheClipboardOwned needs xclip and repeats a round trip that the clipboard tests probably already exercise; that still needs a look before I delete it. AnOpenDialogIsTransientForItsOwnerAndModalWhileTheOwnerIsDisabled needs xprop and parses its text output. It also starts a manager in the middle of a loop and breaks out if the manager fails to start, which quietly skips half of the test. I am removing both tests. I need to confirm that transient-for and modal state are still checked somewhere, or accept losing that check.

In the manager test, the minimise step loops over two cases: one where xdotool windowminimize asks the manager to iconify the window, and one where the program calls ShowWindow with SW_MINIMIZE. The manager-driven half depends on how the window manager reacts, not on our code. I will keep only the program-driven minimise. The window is still restored through xdotool windowactivate, and the test still checks IsIconic, Viewable and the restored rectangle of 60, 40, 360, 240. The maximise and move sections after it stay as they are.

After the change, the icon test should pin down four things: the pid is exactly our getpid value, the class is "Quorvex", the icon holds exactly two images with their size headers (2 + 32*32 + 2 + 16*16 items), and the key pixels have the expected values. That includes the 0x7F0000FF alpha at the small image's edge. The file probably already includes the vector header, but I should make sure it does so directly now that the lambda returns a vector.